The host window test checks only the title, default size and icons. It says nothing about the window's other configured properties. The main window should keep a minimum content size of 900×620. It should stay resizable and decorated and carry the role "main". Its web view should refuse automation and turn off developer extras. These settings shape what users get and what the page can expose, so regressions in any of them should fail the test rather than slip through.

Today the HostWindow test opens the real main window and records a few things into an `Observed` struct. It records the title from `gtk_window_get_title`, the default size from `gtk_window_get_default_size`, and whether the icon list has seven entries. It then asserts 1280×820 and the "Tavra — Build Distribution" title. Nothing pins the minimum size, resizability, decorations, window role, or the web view's automation and developer-extras settings. Those are the parts most likely to drift quietly.

I'll add fields to `Observed` and fill them inside the same callback that already reads the window. I take the minimum from the web view's size request via `find_view` and `gtk_widget_get_size_request`, not from the window geometry hints. That is probably where the host sets the floor, but I should confirm it against the window setup code. Resizable, decorated and role come straight from the `GtkWindow` getters. Automation comes from the view's `WebKitWebContext` and developer extras from its `WebKitSettings`. `gtk_window_get_role` can return null, and assigning that to a `std::string` would crash. If the role isn't set yet I need the test to fail cleanly, so a null guard is worth adding.

I set the defaults in `Observed` opposite to the expected values: resizable and decorated start false, automation and extras start true. That way a callback that never runs can't pass by accident. The asserts check for 900 by 620, true for resizable and decorated, "main" for the role, and false for automation and developer extras. If the host doesn't set any of these yet, the window code needs matching changes.